The exec-to-first-paint benchmark times each start immediately after the previous run's process exits. That start is slowed by cleanup the earlier exit leaves behind, so the numbers overstate the startup cost. Real users launch on a quiet machine, and the benchmark should measure that case.

BM_ExecToFirstPaint loops over the benchmark state. Each iteration builds a fresh QProcess with the chosen environment, starts a QElapsedTimer and waits for the first paint. Iterations run back to back, so a new launch overlaps whatever the previous process's exit still has to finish. Under Xvfb I see roughly 30 ms added to a start taken that way. That cost is an artifact of the benchmark itself. A user starting the program does not pay it, and it would also mask real gains, such as the toolbar no longer filling the whole font list before it is shown.

The fix is to wait before each run, outside the timed region. I put a QThread::msleep(300) at the top of the loop, before the QProcess is built and before the timer starts, and add the QThread include. I don't pause manual timing or fiddle with the timer, because the sleep already sits before timing begins. 300 ms is generous next to the overlap I observed. A comment explains why the pause is there, so nobody removes it as dead time. The benchmark itself is the thing being checked here, and the label and environment handling stay unchanged.